Saving a file safely currently needs all of its bytes in memory at once: the old file is replaced only by a single whole-buffer write. Large outputs such as bitmaps are produced band by band, so they need to be written piece by piece with the same guarantee. The old file changes only when writing finishes successfully. If writing fails or is abandoned partway, the old file stays intact and no temporary file is left behind.

Today replaceFile does everything in one call. It makes a temporary file next to the target with mkstemp, gives it the usual new-file permissions from the umask, writes the whole buffer, fsyncs, closes and renames it over the path. On any failure it unlinks the temporary file and throws FileError saying the original is untouched. That suits a string already in memory, but a bitmap written band by band would have to be buffered completely first. I want to split the same steps across an object. The constructor creates the temporary file, write appends a piece, and commit syncs, closes and renames. The destructor closes and unlinks if commit never ran. I'd rather not take a callback that produces the bytes, because callers may throw between pieces, and an RAII owner cleans up on any exit path. A failure inside write or commit should clean up at once and throw. Any later write or commit is a logic error. replaceFile can then probably be built on this class.

The test should pin down three things. The old content is still readable while pieces are being written. Commit produces the concatenated pieces. An abandoned object leaves the old file and only that one entry in the folder. With a file size limit smaller than a piece, the failure must surface as FileError and leave no stray temporary file. I'll use a non-ASCII name so name handling is exercised too.